The demo data fills the cash family's journals with document types, payments and a sheet template, but none of the collection or payment types says how it posts to the accounts. A posting from the demo's cash desk or bank journals therefore produces nothing. The full models of the cash-desk and bank types should each post the amount between the cash desk's account (5311) or the bank's account (5121) and the partner's counterpart account, referencing the document settled. This should hold for every such type in the demo, whichever part of the demo created it.

Today `fill` creates the family's types through `type(...)` with a `descriptor(...)`: the bank collection "OPI " in "MIBRO" and the sheet template "FILA " in "MI", among others. It then builds the cash records and adds them. The descriptors carry layout and validation sub-memos, but there is no "CONTARE" sub-memo, so these types have no posting. The receipt side is getting its posting at the same time: domestic purchase types in "MR" receive one that debits the goods and the deductible VAT against the supplier. The cash side needs the same thing so that the demo posts money movements as well.

I could hand each posting to `descriptor(...)` where the type is created. Some cash types, though, are probably created by other parts of the demo, so that approach would miss them. Instead I will make a separate pass over the type table. It follows the pattern the receipt part already uses: open the table, walk it, and rewrite DESCR with `vd::H_PUTSUBMEMO`. A type qualifies when its NRJUR starts with "MI", its MODEL is "A", and its code is one of the six known ones. "INCN " and "CHIT " debit '5311' against XI_CONTCRSP, and "PLN  " and "DISP " reverse those sides. "OPI " debits '5121', and "OP " credits it. Each posting line carries journal, document type, number, date and the settled invoice XI_NRFAC, then XI_SUMA. Every other code gets no posting, and that includes "FILA ". The pass runs right after the types are created and before the cash records, and only if that step succeeded. I also need to extend the file's header comment.

Some edge cases. The codes are compared with their padding, as in "OP   ", so I need to confirm that `text_of` returns COD at the field's full width. If it trims the value, nothing will match. If the descriptor grows past its limit, I return Invalid, the same as the receipt part does. If the open fails, `t` stays null, so the close must be guarded, and the open's status is returned. Whether a second run replaces the sub-memo instead of duplicating it depends on `H_PUTSUBMEMO`. It probably replaces it, but that is worth a check.

A test should fill a demo folder and then check several things. The "A" model of "INCN " should carry a CONTARE with '5311' on the debit side. "OP   " should carry one with '5121' on the credit side. "FILA " and any model other than "A" should have no CONTARE. A type outside the "MI" journals should stay untouched, even if its code matches one of the six.